The column generation for cutting stock converges slowly on larger orders. The master LP's duals swing from round to round, so pricing keeps turning up patterns that barely help, and many rounds of master re-solves pass before the lower bound meets ⌈LP⌉. I want the pricing to reach the same stopping point in fewer rounds. The proven lower bound must stay valid, the LP must still be solved to the same value, and the final plans must not get worse. The explanatory comment at the top of the file should describe the new behaviour and the bound accurately.

At present each round reads the master's row duals, clips them at zero and runs the bounded knapsack on them. It takes the best value-to-cost ratio over the stocks and raises the Farley bound to z ÷ ratio when the ratio exceeds 1. It stops when the ratio is at most 1 + 1e-7 or when the bound rounds up to the same whole number as z. Otherwise it adds up to three patterns per stock, each with a strictly smaller best value than the one before, and re-solves with primal. The slowness comes from the duals themselves. Master duals in column generation oscillate heavily, especially early on, so each knapsack answers a question that is about to change. The result is a long tail of small steps.

I will use Wentges smoothing. I keep a stability centre: the dual vector that has given the best Lagrangian bound so far. I price at half way between the centre and the master's current duals. This is the simplest stabilisation. It needs no extra rows or box penalties in the CLP model, only one mixing weight of 0.5, and there is nothing to tune per instance. Proximal or box-step stabilisation would mean changing the master, which I would rather leave alone.

Smoothed duals are not the master's duals, so z no longer equals their value, and the bound has to become π·d ÷ max(pattern value ÷ cost). Here π is the vector actually priced and d is the demand clamped at zero. Dividing π by the best ratio makes it a feasible dual, so the bound holds for any non-negative π, smoothed or not, and for ratios below 1 as well. I therefore apply it whenever the ratio is positive. The centre is updated whenever this Lagrangian beats the previous best.

The main edge case is mispricing. A smoothed vector can rate a pattern highly when it has no negative reduced cost in the master as it stands. Adding such columns would waste rounds and could mean that nothing useful is ever added. So every candidate is checked against the master's own duals, and it is kept only if its value there exceeds the stock's cost by the same 1e-7 margin. If the smoothed attempt adds nothing, the same round falls back to pricing with the plain master duals. Only when that plain pricing finds nothing do I declare the LP solved. Optimality is never concluded from smoothed duals. The first round has no centre yet, so it starts directly with the master duals. The ceiling test on the bound is checked after each attempt, so a good smoothed bound can end the generation early. I also move the "taken" count ahead of the reduced-cost check, so that at most three candidates per stock are examined, even when some are rejected.

The separate values vector gives way to two vectors, one for the master's duals and one for the priced mixture, plus the centre. The file's header comment needs updating to mention the smoothing and the corrected form of the Farley bound. Callers of solveMaster probably need no change, because its result is the same kind of object, but that still needs a look.

Tests should pin down several things. The LP value and ⌈LP⌉ must match what the plain generation reaches on existing instances, with one stock and with several. The reported bound must never exceed the LP optimum. The final plans' bar counts must not increase. The loop must terminate when only smoothed duals would have priced patterns out. Where practical, I would also like a count of master rounds on a larger instance, so that a regression in convergence becomes visible.